When Olva is killed while a rule's shell script is running, the run is recovered as "interrupted", but the logged entry lists only the steps that had finished. The script that had already started, and may have done its work, is missing, so the user cannot tell that it might have run. The recovered entry should include that script step, marked as one that may have run before Olva stopped. The journal should also hold up in two other cases. A record cut short by a crash must not merge with the next record. A full disk must still leave room to record a run that is already under way.

The journal records three things for a run: that it began, each step once that step is done, and that the run finished. `openRuns` rebuilds any run that has a begin record but no end, from its begin and step records. A step is written only after it completes, so a shell script that has started but not returned leaves no trace. If the process dies at that point, recovery sees just the earlier steps, such as the rename. The crash test should expect a second step of kind shell. That step should carry the note "the script may have run before Olva stopped", and that text should also appear in the output. To make this possible, the journal needs to record an intention before the engine starts the step.

I'll add a record kind, `will`, written as a line with `"will"` naming the run and `"do"` holding the step. `parseJournalLine` reads it, and `JournalLines::add` must accept `will` lines among the kinds it files under an open run. Otherwise they are dropped before parsing. In `openRuns`, a `will` record sets `OpenRun::intended`, and the matching `step` record clears it. A completed step therefore never shows up twice. Folding has to keep this state too: `recordsOf` writes the intent back after the completed steps, so a fold that happens mid-script does not lose it. Turning a leftover intent into a shell step with that note belongs to the recovery and engine code. That code still needs a look, along with the place where the engine writes the intent before starting a script.

Since the engine now appends one more record per script, I want each append to cost less. At present the engine path calls `fstat` before every write, to notice a journal that was removed, and then goes through `appendTo`. I'll write first and call `fstat` once afterwards. If `st_nlink` is zero on the first attempt, the file is gone, so I drop the descriptor, reopen by name and write again. I retry only once, so a directory that keeps vanishing cannot cause a loop. The positions come from that same `fstat`: the end is the size, and the start is the size less the bytes written, clamped at zero. Any other writer's bytes then show up as a gap. The locked path for non-engine processes stays as it is.

When the journal is reopened, its last byte may not be a newline, because a crash cut a record short. In that case I put a newline in front of the bytes, so the torn line does not swallow the new record. The log writer in another file applies the same rule.

For a full disk, I keep space reserved ahead of the journal's end with `platform::reserveSpace`. The reserve is `kJournalReserve`, 64 KiB. It is renewed whenever the size comes within half of that of the reserved mark, and `journalReserved_` is reset on reopen. This way, a run already in progress can still record its steps and its end.

`journalEnd` can use the open descriptor when it is still linked, under `journalMutex_`, and fall back to a lookup by name. `foldJournal` must use the by-name version, because it has just replaced the file atomically, and the end it returns has to be the new file's. The old descriptor then points at an unlinked file, and the next append reopens. Tests should cover: a `will` line round-tripping through parse and format; an intent surviving a fold; an intent being cleared by its step; a torn final line followed by a fresh record; and the crash scenario above.